When a file cannot be opened or created, the error only says "Datei … kann nicht geöffnet werden", and the system's reason is lost. Opening a folder, FIFO or device, or a file larger than 1 GiB, gives the same vague text. Users need to be told what kind of path they picked or that it is too large, and callers need the underlying errno.

Today TError is a plain runtime_error. CannotOpenError and CannotCreateError build a fixed German sentence around the path, so whatever errno the failed call left behind is dropped at the point where the error is made. I want TError to keep that errno as an int, defaulting to 0 when there is none. I add overloads of the two factories that take the cause and reuse the existing text, so the message stays identical and nothing that prints it changes yet. Putting the errno into the message is a separate decision. I keep the one-argument forms so existing callers still compile.

For paths that are not regular files, I add a kind enum and a factory that appends "(keine reguläre Datei: …)". Anything unmapped falls back to "unbekannte Art". The size limit gets its own "(größer als 1 GiB)" text. The umlauts go in as explicit UTF-8 escapes, matching ListIndexError. The open code that does the stat, size and errno checks probably still needs wiring. Tests should check each kind's exact text, the 1 GiB text, and that Cause holds the errno given while what() stays unchanged.